When a B-file can't be read, the tool only says "File … not found", even when the file exists but is a directory, is too large, or fails for some other reason. Users are misled. The message should state the actual reason the file could not be read, both in the command-line inspect command and in the processing run.

Today ReadBFile returns false whenever the B-file cannot be opened, and callers can only guess why. The CLI's Inspect prints "File … not found", and the processing driver shows a similar "not found" message. A path that names a directory, or a file far too large to read, gets reported as missing. I'll add an optional std::string* openProblem parameter, defaulting to nullptr, after the evaluation argument. ReadBFile fills it in when it returns false. Existing callers still compile unchanged. I'm choosing this over throwing because the header promises that false means "not readable" and that only parser errors are thrown. Callers already treat the two cases differently, with a return check and a try/catch.

The header comment has to name the reasons: missing, not a regular file, far too large. It should also say that constant files of the day's calibration that fail to read let their exception pass through. The header now needs the string include.

The callers change with it. Inspect passes a local string and prints it. It also handles a read that succeeds but yields no content, and a bad_alloc. The driver passes its own openProblem, and probably uses a check for whether any path exists at all to tell a missing file from an unreadable one.

Tests should cover a nonexistent path, a directory, and an oversized file. Each should return false with a distinct, non-empty problem text. A caller passing nullptr must not crash.